The framework's fallback colours are hard-coded across many widgets: edit text and hint, selection, menus, scroll bars, progress bars, combo rows, and text shadow and highlight. Each one lives as a private constant in its own file. That makes the default look impossible to theme or adjust in one place. The goal is for every built-in default colour to come from a single shared source, so the look stays consistent and can be changed centrally.

The edit control seeds textArgb_ and hintArgb_ from two class constants, kDefaultTextArgb and kDefaultHintArgb. The edit view paints selection and selected text with file-local constants, and the menu, scroll bar, progress, text renderer and combo items each keep their own literals. Nothing ties these together, so retuning the default look means hunting through every file.

I'll have each site read its colour from one shared look object, Look(), grouped by widget: edit, text, menu, scrollBar, progress, comboItem. In the edit control I drop the two constants and initialise the members from Look().edit.text and Look().edit.hint. They stay plain members, so any colour a skin sets later still overrides the default as before. A default member initialiser runs per construction, which matters if the look can change at runtime. I'm not keeping the constants as aliases, because that would leave two sources of truth.

The menu's private SetSource helper becomes the shared SetSourceArgb. Tests that compared against the old class constants, such as the combo row colours, should compare against the look's fields instead. Tests should check that a fresh edit control's colours match the look.